The launcher gives no way to reopen the chronicle of all wars kept beside the report folder. After a run, or when starting from an existing report folder, users must find that page by hand. They want a "Kronika" button that opens it in the browser. The button should be usable only while a chronicle page is known, in either mode.

Today EnabledStates carries only two flags: singleControls and multiControls. Both window implementations enable each layout row that is not always enabled by picking between those two. LauncherModel keeps the mode, the links, the folder text and the two checkboxes, and nothing about a chronicle. I want the model to hold the page itself, as a plain string where "" means none, with setChroniclePage and chroniclePage. I also want a chronicleButton flag in EnabledStates. The windows then decide enablement from the model rather than from window-local state, so both front ends behave the same. They can replace the two-way choice with a shared isEnabled(enabledWith, states).

The model still needs to fill chronicleButton in updateEnabledStates from whether chroniclePage_ is non-empty, regardless of mode. After analyse, the windows set the page from AnalysisOutcome::chroniclePage only when the run was not stopped, then reapply the states. Before any run, the page probably comes from existingChroniclePage on the starting report folder. A test should pin that the flag is false at first, true after a page is set in both single and multi mode, and false again once the page is cleared.